Today the deletion panel and `diskwell-cli clean` sort the files with the Safe Harbor check, and only later, when a delete, trash or zip run actually starts, does each run check every file: its folder and its own identity. In the panel there can be a long gap between the two, while the user decides. If a folder is replaced during that gap, the run checks the new folder and acts on files the user never reviewed. Runs should act only on the files that were there when the list was made. Files found replaced since then should be reported not done, with the reason, and left alone.

Right now `splitBySafeHarbor` only asks the harbor about each path and puts it into `deletable` or `protectedFiles`. Each of `deleteFiles`, `trashFiles` and `zipFiles` then calls `checkAll`. That inspects every path with the run's `FileRemover`, and records the device and inode of the folder and the file. Every later step compares against that record. The comparison itself works. The problem is the moment of the check. It happens at the start of the run, not when the user was shown the list. If a folder is renamed away and a new one with the same name and the same file names is put in its place between the split and the run, the check just records the new folder. The run then deletes, trashes or zips files the user never saw.

So the check should happen inside the split, at the same moment as each file's Safe Harbor question. I'll keep it next to the split data. I'm adding `identities` (a vector of optional `platform::FileIdentity`) and `checkReasons` to `SafeHarborSplit`, both lined up with `deletable`. A file that can't be inspected gets nullopt and its reason, such as "No such file or directory". Protected files aren't inspected, since nothing acts on them. I considered handing a separate identity list into the existing runs, but then callers could mismatch the list and the paths. Keeping it in the split and adding overloads that take `const SafeHarborSplit&` keeps them together. The list-of-paths overloads stay for callers that have no split; they still check at the start of the run.

Inside the implementation I'll move each run body into `deleteChecked`, `trashChecked` and `zipChecked`, which take the paths plus a `CheckedFiles`. Both the old and the new entry points call these. `checkAll` will own its own remover instead of borrowing the run's. A split made by hand, or one with no checks, may have identity or reason lists whose sizes don't match `deletable`. In that case I'll fall back to checking now rather than reading past the end. A file that was missing at the split but exists by run time should stay not done, because its nullopt reason still holds. The header comment needs rewriting to say when each kind of run checks.

The CLI's `runDelete`, `runTrash` and `runZip` should take the split and pass it through, so `clean` also acts on what its split found. The panel probably needs the same switch, and that still needs a look.

For a test, I'll loop over all three runs. I'll build a split over two real files and one missing path, and assert that there are three identities and that the missing path's check reason is "No such file or directory". Then I'll rename the folder aside and recreate it with fresh files, including the one that was missing. Each run should report zero done and zero archived. The first file's reason should be `FileRemover::replacedFolderText()`, and both the old and the new files should still exist.